UniqueFd's accessors use lowercase names, valid() and get(), which break the project's PascalCase method convention. The wrapper should expose its descriptor checks under the project's naming style, Valid() and Get(), so all its callers read consistently with the rest of the code.

In UploadFileToS3, the code opens the tar archive with O_NOFOLLOW and O_CLOEXEC, then checks the descriptor with fd.valid() and fstat(fd.get(), ...). It also passes fd.get() to s3::MultipartUploadObject. The same lowercase calls appear across the archive code: OpenPicture, OpenMetaFile, ArchiveFile::Create, CreateTarFile, ArchiveFile::fd() in the header, and the tar tests. Once UniqueFd's methods become Valid() and Get(), every one of these call sites has to follow in the same change, or the build breaks.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup. ArchiveFile::fd() and path() stay lowercase for now. Whether they should also be renamed needs a separate look. Behavior does not change, so existing tests such as WriterWithoutEntriesWritesTwoZeroBlocks need only switch to the new names. The compiler will report any call site that was missed, and I still need to search the project for other UniqueFd users.